When a read hears nothing or only damaged bytes, the registers it asked stay off-limits for asking alone only while its reply is still owed. Once that window passes, a register whose values have never come back is treated as untroubled and may be asked by itself. If that register is the one at fault, its failures then hold back the registers read with it. A register asked by a faulted read should stay in trouble while the reply is owed and also until a read that covers it is answered with values.

Today `ReadShape` decides whether a lone register may be asked alone by calling `FaultedReadsFor`. That walks `owed_.EachOwed` for the unit and, for each owed read, looks up its transaction in `sentReads_` to see if any attempt was marked faulted. `NoteSentRead` records the transaction on the first attempt of a wanted read, and `NoteReadFaulted(transaction)` flags it. Trouble therefore exists only while the owed-reply machinery still lists that transaction. `sentReads_` is also pruned once an entry is `2 * OwedReplies::kOwedMs` old.

That is the flaw. When the owed time runs out, the read drops out of `EachOwed` and every register it asked looks free, even though none of them has returned a value since the fault. A register that really is faulty gets asked alone too early, and its faults then hold back its neighbours. The trouble should belong to the registers, not to an in-flight transaction.

So I am moving the record into `KnownRegisters`, keyed by register, in a `faulted` map. Each entry holds the time of the last faulted attempt and the time values of that register came since, with -1 meaning none. `NoteReadFaulted` now takes the request bytes. It ignores anything shorter than 6 bytes, takes the range with `RequestRange`, clamps the start at 0, and stamps each register `{now, -1}`. A fresh fault therefore also clears any earlier values mark. In `NoteRegisters`, when a range is answered, I walk the map from `lower_bound(range.first)` up to the range's end and set `valuesMs = now`. Refusals and not-beside marks leave it alone.

`InTrouble` returns true while `now < ms + OwedReplies::kOwedMs`, or while `valuesMs < ms`, meaning no values since the fault. Otherwise it erases the entry, which keeps the map from growing. Because of the erase it cannot be const. Owed time is now measured from the register's last faulted attempt rather than from `owed_`. That matches the old intent closely enough and needs no transaction bookkeeping. With this, `sentReads_`, `SentRead`, `NoteSentRead` and `FaultedReadsFor` all go. The `nowMs` fallback line before the check also goes; whether `nowMs` is still needed elsewhere in `ReadShape` needs a look. I considered just keeping `sentReads_` entries longer, but a transaction record cannot tell when values later arrived through a different read. A per-register mark can.

Callers change with this. `SendAttempt` stops calling `NoteSentRead` and passes the request to `NoteReadFaulted`. It still does so only for wanted reads, so probe and byte-order reads never mark registers. The condition for calling it needs care. It now keys on whether a frame that may be this attempt's own reply was heard, rather than any whole frame. That ties in with `DamagedFrameOfAnother` now returning the length to drop, and with waiting for a quiet line after such a drop. Those pieces are part of the same effort.

A test should run with faults confined to one register and pin three things. First, after a faulted read's owed time passes with no answered read covering the register, that register is still not asked alone. Second, once a read covering it returns values, and the owed window from its last fault is over, it may be asked alone again. Third, a later fault re-arms it even after values came. The line-history harness's struck-request accounting probably needs to count requests whose reply the fault's frames reached, so that its expectations about which lengths were struck agree with this longer-lived trouble.